Calls that go through the shared platform services, such as message boxes, file and colour dialogs, sounds, DDE, launching programs, help and the clock, currently find nothing behind them. The shared services should start out connected to the real Qt-backed facilities, so that the ported program actually shows boxes and dialogs.

Right now services() returns a function-local static Services that is default-initialized. Its pointer members are therefore probably all null, so any caller like CommonDialog::showFileDialog, which goes through services().dialogs->run, would dereference a null pointer unless something assigns the members first. I want the default to be the real implementations: QtMessageBoxes, QtCommonDialogs, QtSounds, SocketDdeClient, ProcessLauncher, HelpWindowViewer and SteadyClock. Tests can still overwrite the members with fakes, because services() hands back a mutable reference.

I'll build the set inside a helper and keep each facility as a function-local static, so they are made only at the first call and live until the program ends. I need to check that none of them needs a QApplication at construction time. QtMessageBoxes has no state, and HelpWindowViewer creates its window lazily in open(). Its destructor already skips deleting the widget when no application exists, which covers static destruction order. A test should confirm that every member is non-null at the first call and that a replaced member stays replaced.